The parsing drivers (ME_TestPNivre2Ext, ME_TestPNivre2ExtInverse, ME_TestPNivre2ExtV2) do not cope well with unusual input rows. A very long token line, such as two 70,000-character tokens, should come through whole and unsplit. Rows with fewer columns than the feature templates refer to, including templates that reach far columns, predicate and head columns, or offset rows, should still parse. Real corpora contain such rows, and one of them should never corrupt the output or stop a run.

The drivers read sentences line by line, split each row into columns, and evaluate templates like %x[0,12] or %S0.head[0,9] against those columns. The input reader probably works with a fixed-size line buffer. If so, a line longer than that buffer comes back in pieces, and each piece looks like a separate row. The template code probably indexes columns with no check against how many the row really has. A template that names column 12 or 14, when the row has only one or two fields, then reads past the end. The left-to-right drivers make this worse, because navigation steps make them read the predicate columns too, so even rows with an ordinary number of columns get addressed beyond their width.

I want line reading that grows to fit the whole line instead of cutting it into chunks. I also want column lookup to treat a missing column as a defined empty or placeholder value, so it never reads out of range. I would rather fix this at the lookup point than pad every row to some maximum width. Padding would need a global width that depends on the templates, and any template added later could still go past it. Offsets such as %x-1:1 and %S-1 are a further edge case. They can land before the first row or on a row of a different width, so the same bound check has to cover them.

The tests should pin down two things. First, one row of two 70,000-character tokens should come out as those two tokens joined by a space, followed by "0 ROOT" and a blank line. Second, for each of the three drivers, input of widths one, two and eleven columns, run with far-reaching templates, should return 1, start its output with "a ", and end with a newline.